The update check and the program-update routine report their outcome as a one-letter string: "A" when a newer installer was downloaded, "N" when nothing is newer, "E" when a step failed. Callers and tests compare against these letters, so a typo compiles silently and the meaning lives only in comments. The outcome should be a typed value that the compiler checks, with the same behaviour as today.

Today runUpdateCheck fills UpdateCheckOutcome::result with "A", "N" or "E". Aktualizaceprogr passes that result through, and it returns "N" itself when the program was installed as a package. It returns "E" when the installer cannot be started. It runs the logging and install path only when the result equals "A". Every comparison is a string compare, so a misspelled letter would quietly take the wrong branch. I want a scoped enum in the update-check header with three values, Newer, NothingNewer and Failed. The outcome's result defaults to NothingNewer, matching the current starting value of "N". Aktualizaceprogr returns this enum too, and its header includes the update-check header to get the type. I keep this separate from the yes/no settings flags, which also use "A"/"N" but stand for stored data that can hold other letters. This is only a result code and has exactly three states.

Failed still covers the case where the installer will not launch, and the header comment should say that. Any caller of Aktualizaceprogr that compares against letters needs a look. The data-driven tests need UpdateResult as a column type, so QTest can probably take it as a metatype. They should pin down that equal and older server versions give NothingNewer, a newer one gives Newer, and the faults give Failed.